Opening a set of books always starts a write transaction while the default print layouts are checked, even when every layout is already present and current. Opening a database that needs no repair should write nothing at all. A plain open should not take a write lock or touch the file, and it should not fail where writing is unwelcome or impossible.

Right now installDefaultLayouts opens a Transaction before it loops over printSources(), and it commits that transaction every time. For each source it counts the rows in report for the form and inserts the system layout if there are none. Otherwise it steps through the rows named kSystemLayoutName, gathers the rowids that isStale flags, and rewrites them. Because the transaction wraps everything, a database whose layouts are all correct still begins and commits a write. I want all the reading to happen first. I will gather the sources that have no layout and the stale rows. Each stale row has to keep a pointer to its source, because the update needs defaultLayoutBlob of that particular source. If both lists are empty I return early. Only then do I open the transaction and do the inserts and updates. I could instead start the transaction lazily on the first write inside the loop, but that would mix writes with an open Statement and scatter the transaction handling. Keeping the reads and the writes in two passes is clearer.

The pointers refer to entries of printSources(), so that collection has to outlive the function. It is probably static, but I should confirm it. The reads now happen outside the transaction, so how this behaves when two openers race still needs a look. Tests should cover three cases. A database whose layouts are in order must get no writes, for example no change in total_changes. A form with no layout must get one. A stale system layout must be replaced.